Only four master-data windows can be opened today: the receivable/payable accounts, types and categories, and the other stock-change types. The menu also offers areas, customers, supplier-customers, stock codes and CJ codes, plus the item-category, department and project code trees, and none of these open. All of them should open from the menu like the existing ones. The flat lists should appear in the standard list view, and the coded hierarchies in a tree window. The demo account's reference data is also growing to realistic sizes, and users should be able to browse those rows in these lists.

Right now registerMasterDataWindows registers four classes: TfrmArapZh, TfrmArapType, TfrmArapZcLb and TfrmQtkcbdlx. Each one calls RegisterWindowClass with a lambda that wraps the part in a ComJbzlView built from std::make_unique and r.parent. The four blocks are identical apart from the type and the name. If I add five more list windows and three tree windows in the same style, the function turns into a long run of copy-paste lambdas, and a mistyped name or type becomes easy to miss.

The missing windows split into two shapes. TfrmArea, TfrmCust, TfrmVendCust, TfrmStockCode and TfrmCjCode are flat lists and belong in ComJbzlView, like the existing ones. TItemTypeFrm, TDepartFrm and TPub_ProjectFrm are hierarchical code tables, so their part has to go into TTreeModelFrm. My plan is a file-local anonymous namespace with two small templates, registerList<List>(className) and registerTree<Part>(className). Each template registers a captureless lambda that builds the right host around a fresh part. After that, each window class takes one line.

A single generic template that takes the host type as a parameter would also work, but two named helpers make the intent clear at the call site. In the tree lambda I will spell out the return type as QDialog *, so the factory returns the same type the registry probably expects. That still needs a check against how WindowRequest factories are declared; ComJbzlView is probably already a QDialog. Class names are plain ASCII, so QLatin1String from a const char * is fine and replaces QStringLiteral.

The new includes are departfrm, frmarea, frmcjcode, frmcust, frmstockcode, frmvendcust, itemtypefrm, pub_projectfrm and treemodelfrm. I will drop the explicit <memory> include and rely on what the project headers pull in, which I should confirm still compiles. Each registered name must match exactly what the menu or other callers request. A test should open every one of these class names through the registry and check that each gives a dialog of the expected host type. The demo reference data is growing in the same effort, so the existing grid test that assumed five areas ending in 西南 now has to expect eight areas, with the last one 西北.